When the head at an overland boundary cell with a rating curve rises above the curve's last row, the cell quietly passes that last row's discharge, however high the head goes. Nothing tells the user that the run has left the range of the curve, so an outflow held at a fixed value can go unnoticed and distort the results. I want the run to warn once per cell, on the screen and in the run summary, the first time this happens. The warning should give the time, the cell number with its row and column, the head, the curve's name, and the last row's head and discharge.

At present `rating` takes a const `model_state`, picks the cell's `elev_series` from `ov_rating_curves` if there is one, and returns `elev_series_interp(head, curve)`. Above the last row the interpolation holds that row's discharge, so the cell keeps passing it, and nothing is reported. I want to keep that behaviour and make it visible. Extrapolating past the curve would be a guess about the user's data. Stopping the run, as a missing curve does, is too harsh when holding the discharge is a reasonable answer. So a warning it is.

Saying it once per cell needs state that lasts across steps. I add an `above_rating_said` flag to `ov_bc_cell` next to the curve pointer. That means `rating` takes the state by non-const reference and works through a pointer to the cell record. Its callers probably already hold a mutable state, but that still needs a look. I compute the discharge first, then skip the warning if there is no curve, the flag is already set, the count is below one, or `x` or `y` is shorter than `count`, so that reading the last row cannot go out of bounds. I warn only when the head is more than 0.001 above the last `x`, because the message prints heads to three decimals and a head that prints as equal should not trigger it. The time comes from `calendar_from_julian` on `current_time`, with whole seconds. The row and column come from `cell_row` and `cell_col` when both have been allocated, and are 0 otherwise. The text goes through `print_msg_both` to `summary_log` and the screen. I need `cstdio` for `snprintf` and the julian header.

The test should use a two-row curve ending at 0.4 m and 0.2 m3/s, with the cell starting at a depth of 0.5 m. Two steps should move the expected volumes. Stdout should then hold exactly one message with the exact text. After I reset the flag and the head is below 0.4, a further step should print nothing.